Route handlers today are plain synchronous functions. They either run inline on the connection or get pushed onto a blocking pool. A handler that has to wait on something, such as another service, a timer or a long poll, ties up a thread. It also keeps running after the client has hung up. I want routes whose handlers can wait without blocking, and whose work stops when the client disconnects, so abandoned requests stop costing anything.

Right now a Route holds a synchronous Handler, a WebSocketHandler and an Execution mode. Dispatch either calls the handler inline or, for kBlocking, hands it off elsewhere. Neither mode lets a handler suspend, and nothing watches the socket while the handler runs. A new Execution value can't fix this, because the handler's signature has to change: it must return an awaitable Response. So I'm adding an AsyncHandler type and a separate field on Route, registered through Router::HandleAsync. RouteGroup gets a matching method that prepends its prefix, the same way Handle and HandleWebSocket do. The header now needs the asio awaitable include. The Route aggregate gains a trailing member, so the existing brace-initialisers in Router::Handle and HandleWebSocket get an explicit empty value for it.

On the server side, dispatch needs the socket. I race the handler against a watcher that finishes when the peer closes or resets; asio's awaitable operators cancel whichever side loses. The tricky case is pipelining. Readable bytes that arrive during the handler belong to the next request, so the watcher has to peek without consuming them and then stop watching. When the client wins, dispatch returns a sentinel status of -1, and serveConnection has to treat it as "write nothing and close". I still need to check that part carefully. Exceptions from the coroutine become a 500, the same as sync handlers. Tests should cover a normal async reply, a disconnect mid-wait that cancels the handler, a pipelined second request that is still answered, and a throwing handler that gives a 500.